Reading a status frame off the serial port currently fills a buffer of signed slots, where -1 marks a byte that never came. The same call also decides whether the frame is believed. Everything downstream has to re-check those slots before it can treat them as bytes, and the bench recorder does exactly that. Separately, the window decodes the channel map with its own bit test, apart from the board-side encoder. The wanted outcome: a read gives back either exactly 8 bytes or nothing, judging a frame stays a separate step, and decoding the relay map lives next to the encoder.

Today `read_status_frame(port, rx)` pulls up to 8 bytes into an `RxBytes`. A slot whose byte never arrived is set to -1. It returns true only when the header and checksum check out. The test for it fills `rx` with 0x55 first, then checks the -1 padding slot by slot. The -1 matters: with "22 DE 00 00 00 00 00" waiting, a zero in place of the missing checksum would pass, because the first seven bytes sum to a multiple of 256. So the sentinel is load-bearing, but it also leaks out to callers. The bench `Recorder::frame_accepted` walks `received_bytes()`, rejects anything outside 0..255, and copies into a `link::Frame` just to call `is_valid_status_frame`.

I want a read that yields `std::optional<Frame>`: the 8 bytes when all 8 came, otherwise nothing. Validity stays with the existing `is_valid_status_frame`. I could keep `RxBytes` and add a conversion helper. That would still let every consumer index a half-filled buffer, though, and the -1 convention would keep spreading. With an optional, a partial frame can't be mistaken for a whole one. The checksum trap goes away because there is no filler byte at all.

Other code has to follow. `MainFormLogic` keeps the last whole frame, valid or not, as an optional. `MSComm1_OnComm` reads first, then drops silently unless the frame is present and valid. The `received_bytes()` accessor goes, along with the PollCycle assertion that compared it to an empty `RxBytes`. `show_status` stops casting slots and calling `get_bit`, and decodes the relay map through frame-level helpers. It keeps the 9-then-1 painting order the window has always used. `get_bit` and its test are replaced by a round trip through `build_status_frame`. Channels 0 and 17 must never read as energized. The bench probe can no longer peek at logic state, so `StampedPort` records what the handler reads and passes the frame to `receive_end`. The recorder then judges it with `is_valid_status_frame`.

The edge cases are short reads and long reads. Seven bytes waiting, two, or none must give nothing. Sixteen waiting must give the first 8 and leave the other 8 queued, since the port should only ever consume one frame per event. Reading stays a pure byte operation. A frame with a bad header or checksum still comes back whole from the reader.

The tests should pin down the exact bytes returned, via `test::hex`, the absence for short input, and the count left in `port.incoming`. A separate test should cover the judgement on complete frames: the good "…A3" frame accepted, a wrong checksum rejected, a wrong header rejected. A small helper that feeds a trace and reads once keeps that second test compact.